A pooled worker that served a call holding a secret can be handed to a later call that has no secret, or a different one. That later call then runs in a process that once had the secret. Idle workers should be reused only for calls with the same authority: the same tool and the same grants and secret values.

Today the pool reuses whichever idle worker is free. In the worker program test, the call that held the secret runs on worker {1, 0}. The plain call after it gets {1, 1}, the same process on its second use, so a call with no authority inherits a process that was handed the secret. I want reuse keyed on what the call holds: the tool name, its grants and the secret values themselves, not just the secret names. Then a changed value, a changed tool name or no secret at all each get a fresh worker. Keying only on grant text would not work, because secret("api key", "v1") and "v2" would collide.

In this test the plain call should land on {2, 0}. After close_idle the stats become PoolStats{2, 0, 2, 2}: two calls, two workers started, both closed. The shell pool tests need the same treatment, with the matching authority case still reusing {1, 1}. Equality of the authority identity for the same secret, and inequality across values, names and holdings, should be pinned in a test of its own.